On a Wayland compositor that offers xdg-decoration but chooses client-side title bars (river does by default), our windows come up with no title bar at all. The toolkit should decide about title bars there, as it did before, so that every window keeps one.

Today, when the compositor advertises zxdg_decoration_manager_v1, chooseTitleBars returns TitleBars::compositor. Because run() sets the "no toolkit title bars" environment variable for anything other than toolkit, the toolkit is told to draw none. But Qt 6.4 only sends unset_mode there, which leaves the choice to the compositor. If the compositor picks client-side, nobody draws a title bar, and the program has no way to learn what the compositor chose. Drawing our own title bar in that case is not possible either, for the same reason.

So I am removing the compositor value. When the compositor decorates, chooseTitleBars returns toolkit, and run() sets the variable only when the result is program. The header comment and the probe's comment need to say the choice goes to the toolkit, not that we ask for server-side. The parameterised test case for "a compositor that offers xdg-decoration" should now expect TitleBars::toolkit. The other cases stay as they are: a compositor without decoration still gets program, and X11, wayland-egl and no display still get toolkit.